Message boxes raised during an installation always carry a caption fixed once at startup, taken from the ProductName property as it stood before the run and falling back to "Installer Information" when it is blank. A package can define its own caption for messages, and ProductName can change during the run. The caption should follow what the package specifies, as it stands when each message is shown.

Today MakeHandler reads ProductName from the initial properties and replaces a blank value with "Installer Information". It hands the result to MakeBasicUserInterface. BasicUserInterface stores it in caption_, and every MessageBoxW call reuses it. The package never gets a say: the Error table's caption template is ignored, and any property that changes after startup cannot affect the title. The fix is to work out the caption where the message is produced. UserMessage already has the Session there, so it can look up Error row 9, default to "[ProductName]", format it, and fall back to "Installer Information" when the result is blank. I could instead give the handler a reference to the session's properties. Passing a plain string through the interface is simpler, though, and it keeps the handler free of engine state.

So ShowMessage gains a caption parameter. The constructor and the caption_ member go away, and MakeBasicUserInterface and MakeHandler stop taking a caption and properties. Every other UserInterfaceHandler implementation, including test fakes, probably needs the new signature too. The view is copied into a string before MessageBoxW because it needs a null-terminated title. A test should check three things: an Error row 9 with a custom template produces that caption, a missing row falls back to ProductName, and a blank result gives "Installer Information".